The tests' own folders in the system's temporary folder, the ones another user must be able to reach, get names that can be predicted. Some are built from the test's name and the process id, as the zeqtulo module tests did. Two runs that happen to have the same process id can therefore end up in the same folder, and a run can take over a folder that another user prepared under that name, files and all. Every such folder should be new, owned by the user running the tests, empty, and closed to writes by others, whatever was left or placed there before.

Until now, ZeqTuloTestDirectory named the folder for other users "zeqtulo-<suite>.<test>-<pid>" under ScratchRoot(true), removed whatever was there, and made it again with MakeFolderOthersReach. Anyone who can guess the process id can guess that name. A run killed partway leaves its folder behind, and the next run with the same id lands on it. Clearing the old folder first does not fix this, because the folder and its contents may belong to someone else. I am moving these folders, and the kOtherUsers folders of zeqtest::TempDir, to MakeFreshFolder, which makes a new folder under a name no one can guess. How TempDir picks its name today still needs a look in the header. It probably follows the same pid pattern.

The weak point is two runs sharing a process id. Waiting for a pid to wrap around would be flaky, so I give both runs pid 1. Each run calls unshare with CLONE_NEWPID, plus CLONE_NEWUSER when the tests are not running as root. That process forks a child through zeqtest::ChildAnswer. The child checks that getpid() is 1, makes a TempDir with kOtherUsers, and deliberately leaks it with new, so its destructor never removes the folder. That matches what a killed run leaves behind. Where no namespace can be made, the helper returns nothing and the test skips instead of failing.

Between the two runs, the test turns the first folder into a folder someone else prepared. When running as root, it chowns the folder to kUnprivileged. It then sets the mode to 0777 and writes a file named "planted" into it. The second pid-1 run must get a different path. Its folder must be owned by geteuid(), have mode 0755, and be empty. The planted file must still read "theirs", so the new run neither used nor cleared the old folder. I call remove_all on both folders myself at the end, because the leaked TempDir never cleans up after itself.

Other code changes along with this. ZeqTuloTestDirectory switches to MakeFreshFolder for forOtherUsers, and also when ZEQ_TEST_TMP is unset. It keeps the fixed, cleared path only when ZEQ_TEST_TMP is set, so the folder can still be inspected after a run. The module tests put their copy of the module in a folder of their own, next to the plug-in's folder.